The engrave filter's result depends on the order in which it rewrites the picture. Each byte becomes |partner − self + 128|, keeping the low byte, where the partner is the same channel one row on and one pixel right. When the row step is negative enough that the partner comes before the byte, the filter reads a value it has already overwritten. Engrave should be defined by the untouched picture for every row step, and should give the same results as today wherever the partner lies ahead.

Today dllengrave works in place. It walks triples k from 0 in steps of 3 while k is below size − stride − 5. For each channel whose switch has a non-zero low byte, it writes the absolute value of image[k + stride + 3 + c] − image[k + c] + 128 into image[k + c], keeping the low byte. The comment claims the partner is always read before it is rewritten, but that holds only when the partner sits at or after the byte. With stride of −3 the partner is the byte itself. From about −4 downward it lands on bytes the walk already changed, so those pixels see engraved values rather than the original picture.

I'll take a snapshot of the picture first and compute every byte from it, one byte at a time. I'll also restate the rule per byte, as the neighbouring brightness and balance code is being restated, instead of keeping the triple walk. A byte i counts when its triple start i − i % 3 plus stride + 5 is still below size, which is the old bound. Its channel switch is chosen by i % 3: blue, then green, then red. The switch is off when switch % 256 is zero, and for negative values that matches the old low-byte test. The result is std::abs(difference) % 256, which is the same as the old truncation. For row steps where the partner lies ahead, the bytes come out the same as before. Only the backward-reaching cases change.

The snapshot spans size + 1 bytes, clamped at zero, so I still need to check that callers' buffers cover that last byte. It also needs <vector>, and std::max may need <algorithm>, which is worth confirming. Tests should pin down several cases. A negative stride such as −6 should give output built from original pixels. Stride −3 and any stride of −2 or more should match the old in-place output. Switch values 256 and −256 should leave a channel untouched, while 257 should enable it. The last reached triple should sit exactly at the bound. A size too small to reach any pixel should leave the image unchanged.